Every edit currently rewrites the recovery journal from the whole map's file form. On large maps this makes each edit costly. The journal should record an ordinary edit from that edit's own difference when possible. The history should also report how much text its differences hold, so benchmarks can measure its memory.

Today the map history keeps the current state, and m_deltas, where each entry turns state i into state i + 1. Outside the history one can tell which state is current by its index, but there is no way to tell whether the last delta starts from a state the recovery journal has already written. So the journal's only safe choice is to take the whole file form every time. My plan is to give each state a serial that is never reused: m_serials runs alongside the states, and m_nLastSerial only increases. GetCurrentSerial returns 0 when the history has no state. The writer can then compare serials to decide whether the last delta applies on top of what it wrote. I prefer this to comparing the snapshots themselves, which would cost as much as the work I want to avoid.

Undo moves m_nCurrent without adding a state. Add then truncates m_serials to m_nCurrent + 1 and appends a fresh serial, so a serial that was dropped cannot come back. RemoveAll and Add also have to keep m_serials in step with the states. For the benchmark I will add GetDeltaTextBytes, which counts the bytes of each line's text and counts a shared text once per line. Tests should check three things: serials never repeat across undo followed by a new edit, a history with no state reports 0, and the byte total matches the delta lines.